Work performed so that a later perform call releases it is promised to release its captures on the caller's thread, not the queue's. That promise probably breaks when such work finishes after the last perform call. Its captures should still die on a caller's thread, and the test should say and check that.

The comment on WorkIsReleasedWhereItsPerformerAsked says such work goes back to "the next perform" once it has run. It also says nothing is kept past the end of the run. That leaves a gap: work that completes after the final perform has no next call to hand it back to. It then probably gets destroyed on the queue, or dropped when the run ends, and so its captures die on the wrong thread. I want the rule to hold for later performs in general, with the next call collecting whatever has finished. Work that ran after the last call should still end up released on a caller's thread, not quietly on the queue. The guarantee that other work is released on the queue as soon as it has run stays as it is.

The scheduling code (around dispatch::ThreadScheduler and the store's perform path) still needs a look. I need to find where pending released work is held, and make sure it is handed over to a later call or to a caller-side teardown rather than freed on the queue. The "nothing kept past the end of the run" wording goes, because that work may now be held until a caller collects it. The test should pin down the late case: work that finishes after the last perform. It should check that its captured object's destructor runs on the caller's thread, and that it does not run on the queue's thread.